The probe request members of the UDP port tests use names that do not say which test they belong to. StunTest::kBindingRequest, SipUdpTest::kRegisterProbe and TftpTest::BuildRequest read as generic once they are used away from their class, for example in the end-to-end gateway test that compares captured packets against them. Rename them so that each name carries its test's prefix. Every caller and test has to build and pass as before. The request bytes and their lengths must not change.

Each UDP probe test exposes its request publicly. StunTest has a 20-byte kBindingRequest table. SipUdpTest has the 244-byte kRegisterProbe string, whose size a static_assert checks against kRequestLength. TftpTest has a static BuildRequest(out) that writes the read request and returns its length. The tests' own SendProbe and Run call these members. So do the request-bytes unit test and the end-to-end test, which check that answering and silent gateways receive exactly these bytes. The names lack a test prefix, which is why I want them to read as StunBindingRequest, SipRegisterProbe and TftpTestRequest.

This is only a rename, so every reference has to move together. That covers the declarations in the headers, the definitions, the static_assert, SendToProbe in both SendProbe methods, and TftpTest::Run, where bufferLength_ is set from the builder. In the tests it covers the TftpRequest() helper and the sip, stun and tftp packet expectations for both the answering and the silent gateway. I keep kRequestLength as it is in both classes, because it is a size and already reads clearly next to the class name. The contents of the tables, the length values and the TFTP builder's body stay unchanged. I also need to search the rest of the project for other uses of the old names. A missed reference would fail to compile rather than misbehave, so the build itself is a dependable check.

No new test is needed. The existing ones are the contract. RequestBytes must still see 21 bytes from the TFTP builder and the same STUN and SIP strings. The end-to-end test must still match every captured request, including the repeated ones sent after each silence, against the renamed members.